The C++ sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, while others keep short functions on one line and put two spaces before trailing comments. Every file should match the project's single formatting style. Mixed styles make reviews noisy and stray reformatting gets mixed into real edits. Behaviour must not change.

This file holds the FreeType memory hooks, allocate, release_block and reallocate, along with freetype_memory() and the FreetypeFace destructor. Several of these are written as one-line bodies, and the closing namespace comments are preceded by two spaces. Neighbouring files drift in other ways: some use access specifiers flush left, one uses four-space WebKit-style bodies, and some have long lines that overrun the wrap width. The cause is probably that the formatter was never run uniformly after its settings were chosen. I will run the formatter over the tree rather than hand-edit, so that future runs leave the files alone. Under the current settings, short function bodies go on their own lines, trailing comments get a single space, and access specifiers are indented by one.

Nothing semantic moves here. memory_record keeps the same initializer order, and allocate and reallocate still cast the long size to std::size_t before calling malloc and realloc. Because this is whitespace only, the build and existing tests should pass unchanged. A format check in CI would catch future drift, but whether one exists still needs a look.